Calling LoginEnd with no frame, for example while a browser is closing, dereferences a null pointer and crashes the process. In that case it should do nothing instead. When a frame is present, it should behave as it does now: the page still receives the frame's source as an OnLoginResult call, followed by the empty result.

Today LoginEnd builds a captureless lambda that takes the frame's source, converts it to UTF-8, and cuts it at the first zero character with strnlen. It Base64-encodes that text and sends LoginResultCall(payload) to PageResults::MainFrame(). The lambda is handed to frame->GetSource, the frame's URL is traced, and then the lambda is called once more with an empty QString. Nothing checks frame, so a null shared_ptr crashes at GetSource. I return early when frame is empty, before GetSource, the trace and the empty-string send. In that case the page gets no OnLoginResult call at all, which seems better than a result tied to no frame.

I also turn the lambda into a static Visit on a small local class and pass &MyVisitor::Visit. It stays a captureless plain function, and a named type gives the comment about the payload format a home. The encoding itself stays exactly the same, including the stop at the first zero. A test should pin three things. A null frame sends nothing and does not crash. A real frame sends its source payload. The trailing empty-string send still happens.